The project keeps a hidden process-wide interaction layer. Code that does not pass one explicitly falls back to a silent default, so messages, confirmations and prompts can quietly go to the wrong place. Tests also have to install a global guard. Every caller should get its interaction layer explicitly, with no global fallback.

Right now this file holds a static SilentInteraction and a `current` pointer. Interaction() returns whichever layer was installed last, or the silent one. SetInteraction and the ScopedInteraction guard swap `current` in and out. Because of that, PixtrelF::UI() has a three-way fallback: the external layer, then the installed one, then the global. The application's error handler, the fuzzer and the tests also reach the global implicitly. When nothing is installed, an error is simply dropped. I'm deleting the global state and its declarations instead of keeping them as a fallback, so that every remaining use fails to compile and has to be threaded through explicitly.

That has knock-on work. PixtrelF takes ShellOptions::interaction or else its own QtInteraction, and installInteraction goes away. main points the application's handler at window.UI() and clears it after exec returns. The fuzzer uses a local SilentInteraction. JpegPreviewWindow takes the layer as a constructor argument. The tests drop their scopes, and the TIFF corpus test passes its script directly. A test should check that with no external layer, UI() is the window's own layer, and that a supplied layer receives every message.